Encoding a long, mostly-ASCII UTF-16 text to UTF-8 goes through the general per-unit path in EncodeUtf8. The encoder that writes string values currently keeps its own fast copy for ASCII runs. String encoding should use one shared conversion without getting slower on long texts.

Right now EncodeUtf8 walks the units one at a time. Every unit goes through the same branches, the surrogate-pair test and the multi-byte cases, even when most of a long text is plain ASCII. The encoder in AppendEncoded has its own AppendUtf8Units, which copies ASCII runs in bulk. I want that encoder to call text.ToUtf8() and drop its private copy, which probably ends up in EncodeUtf8. That only makes sense if EncodeUtf8 also gets the run copy.

So at the top of each pass I scan ahead while units are below 0x80, resize out once, and store the narrowed units. Then I move i to the first non-ASCII unit and let the existing code handle it. If the run reaches the end, I break before reading units[i]. The loop's ++i still comes after that unit is handled, so nothing is skipped.

Tests should cover:
- empty input
- all-ASCII input
- ASCII followed directly by a surrogate pair
- an unpaired surrogate

The output must match byte for byte what the removed AppendUtf8Units produced for these inputs.